Save As quietly replaces a read-only file. If I pick a file I own but have marked read-only, and answer Yes to "replace it?", the save goes through and the old contents are gone with no warning. The read-only mark should be respected. The save should be refused with "The file was not saved: Cannot write <path>: Permission denied", the file left untouched, and the editor still showing its original file name. The clipboard list save has the same problem and should refuse in the same way.

The editor writes through WriteFileAtomically, from CodeMax::SaveFile. It only throws "Cannot write %1: %2" when that outcome reports a failure. An atomic write probably builds a temporary file and renames it over the target. A rename needs write access to the folder, not to the file, so a 0444 file in a folder the user owns gets replaced without any error. That matches the symptom. The fix probably belongs in the shared write helper, so that it refuses when the existing target is not writable and gives an error text that ends in "Permission denied". That way the editor, the clipboard list and any other callers all behave the same. A check in each form's Save As handler would miss some callers. I still need to look at how the helper reports errors and whether the form wraps them as "The file was not saved: ...".

Root ignores permission bits, so the test has to run the write as an ordinary user. I hand both the folder and the file to that user with AsUnprivilegedUser::GiveToUser, chmod the file to 0444, and trigger Save inside an AsUnprivilegedUser scope. REQUIRE_UNPRIVILEGED skips the test when no such user is available. The scripted answers choose RO.NC in that folder and answer Yes to the replace prompt.

The test checks four things. The file still reads "OLD\r\n". There are exactly two message boxes. The second one has the exact refusal text with the path. lblEditor[1] still shows " File #2 " followed by TWO.NC's path, so a refused Save As does not rename the editor.